When another program (the bench board, a database tool, a second view) holds the database file, every query or write from the app waits up to two seconds for it, and that wait freezes the window: nothing repaints and timers and the link stall. A single reading can hit this more than once. The same two-second patience should stay, but the window must stay alive while it waits, with timers and the link still served. The technician's clicks should be held until the answer comes. Every query path in the app should behave this way, including the ones that feed the views.

Today `abreArquivo` opens each connection with `QSQLITE_BUSY_TIMEOUT` set to `EsperaOcupadoMs` (2000 ms). That hands the waiting to SQLite's busy handler, which sleeps inside the engine on whatever thread issued the statement. Here that is the interface thread. `Banco::linhas` and `Banco::executa` each prepare, bind through `valorDeTexto` and exec, so any of them can block the event loop for the full two seconds whenever the file is held. Other callers that build their own `QSqlQuery` on the view connection, such as the master and data lookups, block the same way.

I want to keep the two-second patience but own the wait. I will set the engine timeout to 0 so a busy file fails at once. Then one routine, `preparaEExecuta`, will loop on prepare, bind and exec. It retries only when the error is SQLITE_BUSY or SQLITE_LOCKED. I will read that from `nativeErrorCode()`, masking with 0xff so extended codes fold into their primary code. A non-numeric code counts as not busy. Between tries it serves the event loop for a slice with `QEventLoop::ExcludeUserInputEvents`, then sleeps 1 ms, and it gives up once a `QElapsedTimer` passes `EsperaOcupadoMs`. Excluding user input is deliberate: timers and the link keep running, but a second click on the read button cannot re-enter a reading that is half done. Moving the database to a worker thread would also unfreeze the window, but it would touch every caller and the shared view connection, which is far more than this problem needs.

The prepare step sits inside the retry loop too, because preparing reads the schema and can itself find the file held. Re-preparing throws away the earlier bindings, so the values are bound again on each pass. Errors that are not about the lock still return on the first attempt, and `anotaFalha` records them as before. The budget covers the whole operation, prepare included, and is not counted per attempt. Since the event loop turns during the wait, timer slots can run code in the middle of a database call. That is acceptable only if they do not start database work of their own, and I should check that.

The routine has to be public and static in the header so that `ConsultaMaster::executa`, `ConsultaDados` and `ConsultaDadosVazia` can use it instead of calling prepare and exec themselves. `ProcessaLeitura` also needs care. It currently clears the table and then opens `banco.db().transaction()` only afterwards, so a held file can leave part of a reading stored next to the previous board's rows. It should issue `BEGIN IMMEDIATE` through `executa`, so taking the lock gets the same wait. It should roll back if reading the rows fails, skip further updates after the first refused write, and commit through `executa`.

A test should hold the file from a separate connection, once with `BEGIN IMMEDIATE` and once with `BEGIN EXCLUSIVE`, then press the read button. It should run a 1 ms timer to measure the longest gap in the event loop while the reading waits. It should also check that the grid never shows the previous board's readings, and that Gravar neither stores them nor overwrites a good recording with them. A narrower test should bound the stall caused by the database waits alone.